The notice listing dataset folders that cannot be read can't be selected or copied. Its closing removal command sits inside wrapped text, so a long path may break across lines. Users should be able to select the notice and copy the command whole, exactly as run.

Today InstalledList puts the model's unreadable-datasets notice into a single wrapped caption label. That label is not selectable, so the folder names can't be copied. The notice ends with an "rm -r -- " command, and in a wrapping label a long path gets broken with invisible characters that come along in a copy. Making the label selectable would fix the first problem but not the second. So I'll split the text at the start of the command. The prose stays in the label, made selectable by mouse, and the command goes into its own read-only, frameless, monospace QLineEdit called removalCommand_. That field keeps it on one line. When the command is wider than the column, I set the cursor to 0 so the start shows, and a tooltip shows the whole command. If the text has no command, the field is empty and hidden.

The header only needs the forward declaration of QLineEdit and the member, and I'll update the class comment to match. A test should build a folder whose name has bidi control characters. It should check that the notice ends at "Per rimuoverla:", that the field holds exactly the escaped "rm -r -- $'…'" string, and that both widgets can be selected by dragging the mouse at the largest window size and at the minimum size.